Today the downloader accepts a body that has no length and no chunking, where only the server closing the connection ends it. A transfer cut short ends the same way, so a truncated file can be installed as if it were whole. Such answers should be refused, with the existing target left untouched, and whether or not a size limit is given.

Right now acceptBody reads the body, checks the size against maxBytes, and returns 0. The reply tells it nothing about how the body was delimited. A close-delimited response looks exactly like one cut off mid-stream, so the test in downloadRefusesBodyOverLimit currently expects "/streamed.rar" with no limit to be written out in full. They also expect the no-length row to count as whole. That is the gap.

I'll have HttpReply report whether its end was known, via endKnown backed by the response's endedByClose. After readBody, acceptBody will clear the body and return a distinct DownloadEndUnknown code. A distinct code is better than reusing 3 or DownloadTooLarge because callers and messages can tell the cases apart. The over-limit streamed case still returns DownloadTooLarge, since that check runs first. The body of exactly the limit is still taken. Chunked and length-declared bodies are unaffected.

The tests should pin the new code down and check that the target still holds the earlier "tiny". They should also flip the no-length row to false. The updater's outcome handling probably needs a look so it treats the new code as a refusal.